When a mail window is closed with unsaved changes, there is no way to save the unsent mail to the store. The window should ask whether to save. Saving should write the subject, body, sending account and all recipients together, so a draft is never half-saved. It should fail clearly if the mail was already sent or no longer exists.

Today Profile::SetRecipients runs its own steps inside an IMMEDIATE transaction. It checks the item with RequireItem, deletes every recipients row for the item, then calls InsertRecipients starting from 1. A draft save needs that same delete-and-reinsert as one step inside a bigger transaction that also updates subject, body and send_using. Profile methods like SetRecipients open their own transaction inside Run, so calling SetRecipients from another Profile method would nest transactions. The cleaner route is to pull the body out into an Impl helper, ReplaceRecipients, and have both SetRecipients and the new SaveDraft call it while already inside their own transaction.

SetRecipients should keep its RequireItem check and its commit, so its behavior does not change. SaveDraft does its own check: its UPDATE only matches unsent rows, and when nothing is updated it fails before any recipients change. Tests should confirm that SetRecipients still replaces the whole list. For SaveDraft, a sent or missing item should raise and leave the recipients untouched, and a successful save should store the fields and the recipients together.